Every UI-level test that needs the activity log or a fake clock sets up its own hidden list box, points the global activity list at it, swaps the platform clock and undoes it all in a hand-written TearDown. The copies differ and drift: one forgets a global, another restores in the wrong order. The progress-timing tests should rely on shared test support for saving and restoring the UI globals, installing a scripted clock and capturing logged lines. They should check exactly what they check today, and global state should always be restored after the test, even when an assertion fails partway through.

Today ProgressThreadTest::SetUp installs the resources, saves the previous clock while installing m_clock through platform::SetClock, points pActivityList at a member CListBox and clears the two timeout flags. TearDown puts the old clock back and nulls pActivityList. The fixture also has its own Lines() helper that walks the list box with GetCount and GetText, and tests that run more than one operation call m_list.ResetContent() between runs. The settings-file test carries its own version of the same list-box wiring, so this pattern repeats across test files.

The clock, the activity list and the other UI globals are process-wide. A fixture that swaps them by hand has to restore each one and in the right order, and every new test file copies that code again. I want one place that owns this: a guard that saves and restores the UI globals, a scope object that installs a clock and puts the previous one back, and a capture object that owns the sink for activity lines and reports them as strings. Each fixture then declares them as members, and restoration follows from member destruction rather than from a TearDown someone must remember to write.

I could instead keep TearDown and just move Lines() into a shared helper, but that leaves the clock swap and the pActivityList assignment duplicated and order-sensitive. With RAII members the order comes from declaration order. m_globals goes first so that it is destroyed last, and I'll note in a comment that the globals are restored after the thread has ended. m_clockScope must be declared after m_clock because it takes &m_clock and must put the previous clock back before m_clock is destroyed. m_activity replaces m_list. The timeout flags bEraseTimeout and bProgramTimeout are still reset by hand in SetUp. Whether the guard also covers them needs a look, so I'll leave those assignments alone.

One subtlety is the point where the thread stops touching globals. The tests wait on Ended() before asserting, so by the time the members are destroyed the progress thread should no longer be logging or reading the clock. Even so, restoring the globals only after everything else, including the thread handle, has gone is the conservative order. Where a test runs a second operation, such as OnePhaseLogsOneLineAndNoTotal and AStartAfterAnEarlierOperationBeginsAtZero, the capture needs a Clear() that does what ResetContent did, so each run's lines are checked on their own.

Beyond this fixture, the settings-file test gets the same treatment. Its TearDown probably closed hSettingsFile because that is one of the globals the guard now restores, but that is worth confirming in the guard itself. While there I'll replace its magic control ids with the resource constants. The includes for the activity list and list box headers drop out of both files in favour of the support headers.

The assertions themselves must not change. Time-outs log nothing and leave Ticks() at zero. Success lines come out in phase order with the total line only when there is more than one phase. Abort followed by success logs nothing. The popup-pass expectations and the final "Verify performed in 1 minutes and 2.9 seconds." line stay as they are. Every EXPECT that read Lines() now reads m_activity.Lines() with the same matcher, so passing tests show that the capture reports exactly what the list box held.